When an observer is removed from the observer list while another thread is calling into it, removal returns immediately. The observer can then be destroyed while the call is still running. Removal should only return once any call into that observer in progress on another thread has ended, so callers can free it safely.

Right now `CObserverList::remove` only takes the observer out of the list. It does not wait for an `announce` that is already running on another thread and has picked that observer. As a result, an object can be torn down while its callback is still on the stack. The fix is for removal to block until any call into that observer is finished. Calls into other observers can keep going. I'll probably track the in-flight call per observer, or per announce pass, in the list code. That file still needs a look.

The part of the existing test that called `announce()` after `list.remove(&b)` and checked that b's count stayed at 2 goes. It tests ordering on one thread, not this guarantee. The new test gives `Counter` a slow `onCall` that sets `entered`, sleeps, then sets `left`. It runs `announce` on a `std::thread`, waits with `QTRY_VERIFY` until `entered` is true, then removes the observer and checks `left`. That pins down that the in-progress call had ended before `remove` returned. One edge case: remove must not deadlock if it is called from inside the observer's own callback. That case needs care.